The engine start-up benchmark is too coarse to be useful. It measures only the first presented frame of the game's main loop. It averages a handful of starts, so one slow start on a shared machine skews the result. Its CPU figure lumps every thread of the child together. I want the benchmark to measure the starts a new player actually sees. That means the first frame of the title sequence and, separately, the first frame of the title screen after the sequence and the main-menu world's load. Each start should begin from a fresh preference folder. Results should be robust medians, with the main thread's processor time reported apart from all threads'. It should also report how much the game itself adds over a bare window start under the same load.

Today runStartup execs the start-up probe once per iteration in a given mode. It always passes the same "xdg" folder under startupWorkFolder() and never clears it. It sums run.seconds and run.cpuSeconds and reports both as per-iteration averages through kAvgIterations, with items_per_second computed from the total wall time. Only two benchmarks exist: the baseline ("window") and first_frame ("game"). Neither pins an iteration count. There are three problems here. First, a preference folder left over from an earlier start means later starts are not a first start. The comments say a first start is desktop fullscreen, so state left behind can change what is measured. Second, means are pulled around by one slow start. Third, all-thread CPU time mixes in driver and loader threads that the player's frame does not wait on.

I'll wipe and recreate the preference folder before every start, in a small startOnce helper, so each run is a new player's: default settings, no saved game. The probe run result has to carry main-thread and process CPU time separately. I'll read mainCpuSeconds and processCpuSeconds from StartupRun in place of cpuSeconds. That struct and runStartupProbe live elsewhere and need the matching change. The probe also needs a "title" mode that runs on through the title sequence and the main-menu load to the title screen's first frame. The "game" mode has to stop at the first title frame, the fourth frame the window shows. Both of those are probe-side work I still need to check.

For aggregation I'll collect per-run vectors and report medians: startup_ms, main_cpu_ms and process_cpu_ms. The median helper averages the two middle values for an even count and returns 0 for an empty vector. Since main-thread CPU is what the ratio compares, items_per_second becomes 1 / median main CPU, guarded against zero. I considered keeping means with more iterations. But the title run takes about ten seconds per start, so iterations are scarce, and a median over five or three starts is the honest choice. I'll fix the counts with Iterations(): five for the quick kinds, three for the title screen.

To isolate the game's own share, the first-title-frame benchmark pairs each iteration with a bare-window start just before it. That window start runs inside PauseTiming/ResumeTiming so it does not count toward the benchmark's time. The per-pair difference of main-thread CPU goes into a vector, and its median is reported as over_window_main_cpu_ms. Pairing matters because both halves then see the same machine load. Subtracting the separate baseline benchmark's median would compare runs taken at different moments. I only do this for the quick kind; the title run is long enough that doubling its cost buys little.

Edge cases: if either the paired window or the game run reports no presented frame, I skip with an error that includes the exit code and return. The window failure gets its own message so the two are distinguishable. Without DISPLAY, or without the probe beside the binary, the benchmark still skips as before. Renaming first_frame to first_title_frame and adding title_screen changes result names, so any tooling keyed on the old name probably needs updating. The header comment must describe the new kinds and counters.

For checking, I'd confirm that every start sees an empty preference folder, and that over_window_main_cpu_ms is positive and smaller than main_cpu_ms. title_screen's wall time should land near the title sequence's length plus load. The median helper should be pinned for odd, even and empty inputs.